In a long run of double-byte JIS or EUC-JP text, a single pair that code page 932 leaves unassigned makes the converter give up its fast word-at-a-time path. The rest of that run is then converted one pair at a time, so one odd character can slow a whole document. Unassigned pairs should still come out as the geta mark, exactly as they do now. The fast path should handle them in place and carry on, and after any pair that has to be taken alone, the run should pick up speed again.

Today `ConvertPairWord` loads eight bytes, marks the leading JIS pairs and turns them into Shift_JIS with `SjisOfJisPairs`. It then checks the pairs against `MarkCommonPairs`. If any pair fails, it tests each one with `IsCp932Pair` and returns only the bytes before the first unassigned pair. The tail loop in `ConvertPairsUnchecked` does the same: it stores one pair with `StoreSjisOfJis` and breaks when the pair is not code page 932's. In `ConvertPairRun`, `ConvertKanjiPairs` is called once, before the loop. Once it stops, for an unassigned pair or anything else, the loop goes on with `PutJis` pair by pair until the run ends. One unassigned pair therefore costs the speed of everything after it.

I want unassigned pairs to become the geta mark right inside the fast path, so that nothing makes it stop early. Arithmetic plus a geta patch-up would keep the per-pair check and its branches. A table indexed by JIS row and cell that holds the finished code page 932 pair, with geta already in the unassigned slots, needs only four loads per word. It also makes `MarkCommonPairs` and the `IsCp932Pair` loop unnecessary in this function. The index is `row << 7 | cell`, with each byte masked to 7 bits. That keeps lookups for scratch bytes past `pair_bytes` inside the table even when those bytes are not JIS. Their results get overwritten anyway. `pair_bytes` still comes from `MarkNonJisBytes`, so the fast path stops only at non-JIS bytes. With `flip`, the word already holds JIS bytes, so EUC-JP uses the same table. Copying the 16-bit entry and shifting it into place relies on little-endian order, which this function already assumes. The table is probably built at compile time, which is why `IsCp932Pair` needs to become constexpr where it is declared. I still need to check that the table's construction agrees with `PutJis` for every row and cell, including the geta choice.

The single-pair tail of `ConvertPairsUnchecked` gets a table-based store as well, so it no longer breaks on unassigned pairs.

`ConvertPairRun` moves the `ConvertKanjiPairs` call inside the loop, for the non-supplement case. After the slow branch handles one pair or byte, the fast path resumes. After the fast call I break if the input ends, the output is full, or a special byte comes next. The loop only terminates if the slow branch always advances `p` when the fast path makes no progress. The JIS pair branch does advance, but I need to confirm that the branches after it do too. The supplement shift never uses the fast path and stays as it is.

Tests should check that text with an unassigned pair in the middle of a long run converts the same as before, geta included. They should place that pair at each of the four positions within a word and across word boundaries, in both JIS and EUC-JP. They should also cover a run that ends in an odd byte, a special byte right after a fast stretch, and output filling up in the middle of a run. Comparing the fast-path output with the pair-by-pair output for every row and cell would confirm the table.